The test sources have drifted from the project's formatting style. Some spots are hand-wrapped and others are squeezed onto one line: one-line struct definitions in table-driven tests, adjacent string literals joined on one line, lambdas inside case tables wrapped by hand, switch labels laid out unevenly, and includes out of order. Running the formatter over these files now produces a pile of unrelated whitespace churn. That noise buries real edits in review. I want the tests to read exactly as the formatter would leave them, with no change in what any test checks.

The tests in this file already match the style in most places, but several constructs are written in ways the formatter rewrites. In the changed-span test, the switch's default label sits on its own line with the call below it, while the formatter puts a lone statement on the label's line. The memo-text cases build a string from adjacent literals "ab\x1a" and "cd" on a single line, and the formatter breaks the literals and the length argument onto separate lines. The case structs in the date-time test and the unreadable-memo test are one-liners that it expands to one member per line. The lambdas in the unreadable-memo table are wrapped by hand, mid-expression, in a way it does not keep.

The cause is simply that these lines were written or edited without the formatter being run, probably at different times. The sibling test files have the same drift, and they want the same treatment so the whole test tree is clean at once. That means include ordering, wrapped EXPECT_EQ calls, a misaligned trailing comment, and long declarations.

I could tweak the formatter configuration so it accepts the current layout, for example by allowing short structs on one line. But the bulk of the code already follows the existing rules, and loosening them would only make the style less uniform. Hand-fixing a few spots would also leave the next formatter run producing a diff. So I take the formatter's output as authoritative and accept it verbatim, even where it looks a little odd, such as a two-literal string spread over several lines.

The one thing to watch is that reformatting must never merge the adjacent literals. "\x1a" followed directly by "cd" would be read as a longer hex escape, because c and d are hex digits. The byte string would change, and the explicit length 5 would no longer match the content. The formatter only moves the literals onto separate lines and keeps them as separate tokens, so the bytes stay the same. Likewise the lambdas in the case table keep their bodies, including the ASSERT_TRUE inside one of them. The MemoState expected for each case stays paired with the same name. In the other files, swapping the include order of the Gbk and ProgramDir headers, and of unistd.h among the Qt headers, should be harmless as long as none of them depends on being included after another. That probably holds, but it is worth a build to confirm.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that every existing test compiles and passes exactly as before, with the same cases and the same expected values. A fresh formatter run over these files should then produce no changes, which is the real check that the job is done.